The internal helper that starts a programming transfer takes a flag saying whether the call is a retry, but it ignores that flag. Every caller has to pass true or false even though the value changes nothing. That misleads readers into thinking a retry behaves differently from a first attempt. The unused parameter should go, and behaviour should stay the same.

Right now ProgrammingProtocol::startTransfer(bool retry) opens with Q_UNUSED(retry) and then stops the tick, resets m_state to 0 and clears m_finished. It does the same thing for a retry and for a first attempt. start() passes false. The handshake-retry branch in onReceived, the Retry answer in connectionPrompt and the tick() timeout path all pass true. The retry counting lives elsewhere: start() resets m_retryCount, and the onReceived and tick() callers increment it before they decide. So the flag carries no information. I could make the flag do something, but nothing in the code asks for different behaviour on a retry, so dropping it is the honest fix.

The declaration in the class header has to change together with the definition and with all four call sites, or the build breaks. Since it is private, no outside caller should be affected. Probably no new test is needed. The existing transfer and retry tests should still pass, and they should still pin down that repeated handshake failures lead to connectionPrompt after HandshakeRetries attempts.